Today the only way to get a board from a checked plan is to have generateBoard draw it and save it to an output path in one step. A run that makes several boards needs each board's page picture in memory, plus its report and named copies, without saving a separate file for each board.

generateBoard takes a checked plan and the selected rows. It refuses a photo count mismatch, an empty grid or a cancel, draws the page and writes it to outputPath. For a multi-board run that save step is in the way. I want the same drawing steps to stop once the page picture exists and hand it back, together with the GenerationReport, so the caller decides how the pages are put together and saved. A flag on generateBoard would tangle its output path and printPaper handling, so I'm adding a separate drawBoard that returns a Result holding a small struct with the QImage and the report.

drawBoard has to refuse in the same order and with the same messages as generateBoard. A count mismatch comes first. An empty grid is refused only when count > 0. A cancel, where drawBoardPage returns nothing, is refused with an empty message. Named copies go into copiesFolder only when copies is set, and their written and skipped counts go into the report. Tests should pin down each refusal, that nothing is saved, and that the copy counts come out right.